When a run's log or results file cannot be written, we learn only that something failed, never the system's reason. After a failure, later writes may still partly land, so the file no longer clearly holds "everything up to the failure". There is also no way to create a run file only if its name is free, so runs that start in the same second can overwrite each other's files. The output file should keep and report the first system error, stop writing after it, and be able to claim a new name atomically.

Today the output file wraps a stdio stream. It opens with "wb" or "ab", gives it a 64 KiB buffer through setvbuf, and reports success as a plain bool from fwrite, fflush and fclose. The errno behind a failure is never kept. A failed fwrite does not stop the next one, so a later call can still put bytes after a gap. The run log's new claiming logic needs to tell "name already taken" (EEXIST) apart from other open failures, so it can number on or refuse instead of creating the Results folder and trying again. The two existing modes cannot express "create, but fail if the name exists".

C11's "x" flag for fopen is one option. But stdio would still decide when its buffer goes out, and I would still have to pull errno out at the right moment for every call. So I am moving to a raw descriptor and my own std::string buffer, reserved to WriteBufferBytes and flushed once it reaches that size. Fail() records only the first error, using EIO when errno is 0. Write and Flush refuse to do anything once an error is set. Error() and ErrorText() expose it until the next Open, which clears it. Flush and Close on a closed file return whether an error was recorded, so a failure is still visible after closing. A new mode, CreateNew, maps to O_CREAT|O_EXCL. O_EXCL also refuses a dangling link, which is the behaviour I want for claiming a name. Every open gets O_CLOEXEC.

Some edge cases need care. WriteOut loops over partial writes and retries on EINTR, and it treats a zero-byte write as EIO. close is called once even if it reports EINTR, because retrying could close a descriptor that has since gone to another thread. Append now opens with O_WRONLY|O_APPEND and no O_CREAT, so it only extends an existing file, unlike "ab". I should check each caller that opens in Append mode; Reopen expects the log to already exist, which fits. The buffer is cleared on Open, Flush and Close.

The header loses cstdio and gains the descriptor, the error number and the buffer. CRunLogFile starts using Error() == EEXIST. Tests should check that CreateNew on an existing file or a dangling link fails with EEXIST and leaves the file untouched. They should also check that Append to a missing file fails, that the first error persists through Write, Flush and Close until the next Open, and that ErrorText() is empty when nothing has failed.